When a modal dialog is closed and later shown again, the focus comes back to whatever control had it at the moment of closing, not to where it started the first time. Keys typed as soon as the dialog reappears then go to the wrong control. For example, text meant for the name edit can toggle a checkbox instead. A reopened dialog should start with the focus where it first had it, the first control in the tab order, so typing lands there.

Right now a form that is reused for a second ShowModal keeps its active control from the previous session. If the user tabbed to CheckBoxKeep and pressed Escape, the next show puts the focus back on CheckBoxKeep. That is probably because the form remembers the last focused control and restores it on activation. The active control left over from closing should not survive into the next showing. The initial focus has to be chosen again, the same way the first show does it, which lands on the first control in the tab order (EditName in the test dialog).

An alternative the existing code suggests is to reset the focus on the hide/close path. Choosing the initial focus at show time seems more robust, because a dialog can also be closed by SetModalResult, by Escape, or by CloseQuery agreeing. Hooking every exit route is easy to miss. I need to check how GetActiveControl is kept in sync, so that it reports EditName straight after the reshow and not a stale pointer. I also need to make sure an ActiveControl set explicitly by the program before ShowModal is still respected.

The test should show the dialog and record which widget gets the focus first. It then moves the focus to CheckBoxKeep and closes with Escape, expecting mrCancel, and asserts that the first focus was EditName. On the second show it waits until EditName is focused and checks GetActiveControl. It then types "ab" into the focused widget and closes with mrOk. Finally it checks that EditName holds "ab" and that CheckBoxKeep stayed unchecked, which proves the keys did not reach the checkbox.